When the program stops while stored virtual ports are still being created, each unfinished port brings up a misleading "Error creating virtual port" box. A real failure, though, tells the observer nothing about why it failed. Ports given up at shutdown should stay silent. Genuine failures should reach the observer with the system's reason.

Today InitInstance calls window_.CreateLocalPort and shows the "Error creating virtual port" message box whenever the code is not BRIDGE_OK. It cannot tell a real failure from a port that CreateLocalPort dropped because the loop was told to quit during start-up. BRIDGE_NO_PORT covers both cases, so the return code alone is not enough. I'll have the window keep the errno of the last failed creation, exposed as CreateError(), and use ECANCELED to mean "thread ending". The thread then skips the prompt for that value. Otherwise it shows the box and afterwards calls ReportCreationFailure, which hands the strerror text to the observer. That ordering matches the observer's documented contract. The cerrno include is needed for ECANCELED. In both branches portExists_ still goes to 0.

Tests should pin down several things. A port blocked by a foreign entry yields exactly one prompt and an observer message carrying strerror(EEXIST). A start-up stopped midway leaves the affected slots free, removes their entries and raises no prompt, while a port already up stays live.